Turning or recolouring a picture whose file is small but whose pixel count is huge fully decodes it before anything can refuse it, and the whole picture is then held twice to change it. Such pictures should be refused before decoding, with a clear message naming the size, in the helper as well as in-process.

Today the edit closure in DecodeWatch's constructor decodes the file or bytes itself with ImageDecoder::decodeFile or decodeData. It then hands the image to editedHere, or returns a failure built from the decode error. The helper's serve does the same thing, and PictureDecodeRoute has its own editedInProcess wrapper. So a small JPEG of 11500 x 11500 pixels is decoded in full before any check can look at its size. Since the edit holds the picture twice, that is the costly part. The pixel bound has to be applied before decoding, so the decode and the check belong together in one place. I put them in editFileHere and editDataHere, next to editedHere, with the refusal against image::kMaxEditPixelCount. Keeping three copies of the decode-then-edit steps would invite the check to be missed in one of them.

In this closure I keep the watch on path-or-hint. I only replace the decode and edit with a call to editDataHere when the path is empty and editFileHere otherwise. The declarations change too, and editedHere now takes its QImage by value. The helper-pool test should cover two small files. A 6000-pixel-square one is within the pixel bound but still hits the helper's memory error. An 11500-pixel-square one must get the "larger than the 48 megapixels" message. For both, peak memory in this process should rise by less than 64 MiB.